Two test files each carry their own private copies of the same menu-inspection helpers: a check-mark test, the list of checked items, an enabled test and an item's text. The copies differ in naming and form. One shared set in the common test support header is wanted, so menu tests stay consistent and new ones reuse it.

Right now one test file defines Marked, Enabled and ItemText in an anonymous namespace, and the selection-commands fixture defines static Enabled and Checked members. Both read the mark with GetItemMark, compare it against checkMark, and call IsMenuItemEnabled on GetMenuHandle(id), and the anonymous-namespace copy also calls GetMenuItemText. I am moving them into the shared header beside Title and MakePlainWindow as inline functions, so that more than one translation unit can include it without violating the one-definition rule. I am calling the mark test IsChecked rather than Checked. Marked then loops over items 1 through CountMenuItems and calls IsChecked, instead of repeating the GetItemMark code.

The old definitions have to go. If the anonymous-namespace copies stayed, unqualified calls would become ambiguous, and the fixture's static members would hide the shared ones. The Checked calls in the selection tests become IsChecked. These tests should behave exactly as before, and the checks on effect-menu items 16, 17 and 18 and selection-menu item 4 should still pass unchanged. Other test files probably have similar copies, and I still need to look for them.